When a demo replay goes out of step, the player is supposed to see "Invalid demo file." before the run ends. Today that only happens when the failure is noticed in one particular place in the replay loop. If the replay stops another way, the run can end silently. Two examples: the shutdown request arrives by some other route, or the mismatch only shows up in the saves after the main loop. A player watching a broken demo should always be told why it stopped, exactly once, and a replay that stays in step should show nothing.

Right now `FailDemo` records the error and sets `mShutdownRequested`. The only place that turns a failure into a message is the `mDemoFailed` branch of `ReplayDemoEvents`. That branch checks `mDemoFailShown`, calls `ShowErrorPopup` with `mDemoError`, and then calls `Shutdown`. So the message depends on `ReplayDemoEvents` running again after the failure. `Start` ends with `AfterMainLoop` and `SaveSettings`. A failure raised during those saves has no later replay step to report it. A failure whose shutdown request is honoured by some other path probably ends the same way, with nothing shown.

The fix belongs where every such run has to pass. That is `Shutdown` itself, plus the end of `Start` after `SaveSettings` for the late case. I'll move the show-once logic into a small member on the app base, `ShowDemoFailure`. It returns early unless `mDemoFailed` is set and `mDemoFailShown` is not, marks the failure shown, and pops the error. `ReplayDemoEvents` then just calls `Shutdown`, which shows the failure first.

I considered adding more calls at each site that might notice a failure. I rejected it: those sites are what already missed cases, and `Shutdown` is what the failure asks for anyway. In `Shutdown`, the call has to come after the early return on `mShutdown`, so a repeated shutdown does nothing new. The `mDemoFailShown` guard means the post-loop call and the shutdown call can't both pop.

One wrinkle: after the loop has ended, `ShowErrorPopup` may refuse or skip popups once the app counts as shut down. That still needs a look. To cover it I'll set a `mShowingDemoFailure` flag around the call, so the popup path can let this one message through. Whatever in the popup path honours that flag has to be checked or adjusted alongside.

Tests come next. The test app overrides `ShowErrorPopup` to append each message and a newline to `mShown`, and `RunScript` copies that into the result. Some files are refused while loading, before `Start`. Those are reported at start-up and not through this path, so I'll set a `mStarted` flag just before `anApp.Start()` and only check messages for runs that got that far. In the changed-byte sweep, every started run should have seen exactly "Invalid demo file.\n" if it failed and an empty string otherwise. That checks both "once" and "never when in step".

I also want a deterministic case that fails part-way. A `gScriptSkipScore` switch stops the scripted program from reading the score at update 5, so the recorded answer for that read is never asked for. The test first records a run of at least 150 updates. It then replays with the switch on and expects the run to have started, failed with the error "Invalid demo file.", shown that message exactly once, and ended with fewer updates than the recording. The switch has to be cleared right after the run so other tests aren't affected.